Starting the program takes longer than it should. The built-in help viewer, with the whole Qt help machinery it depends on, is linked into the main program and has to be resolved at every launch, even though most sessions never open help. Help should cost nothing until someone actually asks for it. The first request for help should bring the viewer in. If the viewer is missing, the program should still start and run normally, and help requests should simply report failure rather than break anything. The calls that open help should stay as they are today.

Right now `callHtmlHelp` forwards to a lazily created `HtmlHelp` singleton. A `qAddPostRoutine` hook tears that singleton down before the application goes away. On first use, `load` checks that the file exists and reads its namespace. It then builds a throwaway collection in a `QTemporaryDir`, registers the documentation, confirms that `index.html` resolves and builds the contents model. `call` accepts only the display-topic and context commands. It maps a context id to a `ctx-N.html` topic, falls back to the index, and parents a `HelpWindow` to the owner's window or to the active modal widget. The laziness only covers construction, though. Because this file uses `QHelpEngine`, `QHelpContentModel` and `HelpWindow`, the executable links against the Qt help module and whatever that module pulls in. The dynamic loader pays for all of it at every start.

Delaying construction further wouldn't help, because the cost is in the link, not in the object. What needs to move is the code itself. All of the engine and window logic goes into a separate shared library that exports one C-style entry with the same shape as `callHtmlHelp`. This file keeps the public function and its signature, so callers and their menu and F1 wiring don't change. It just finds that entry with `QLibrary` the first time help is asked for and forwards the owner, path, command and data untouched. I'm choosing a plain resolved symbol over a Qt plugin interface because the contract is a single function and there is nothing to instantiate.

Loading tries the application directory first and then a directory fixed at build time (`APICFG_HELP_VIEWER_DIR`). That way an installed copy and a build-tree copy both work. The attempt happens only once. A miss is remembered, so later calls return 0 straight away without probing the disk again. That matches how the old code treated a failed load as final. I let the `QLibrary` object go out of scope after resolving, because its destructor does not unload the library. The resolved pointer therefore stays valid for the life of the program, and I note that in a comment. The library name and entry symbol belong in the header next to the `HelpViewerEntry` typedef, so that the viewer library compiles against the same declarations.

Everything the removed code did still has to happen, now inside the viewer library. That covers the command filtering, the context-to-topic mapping and the index fallback. It also covers the parenting rules that let help sit over an open sheet and the reparenting that keeps the window's geometry. Finally, the window has to be torn down before the application exits, which the post routine handles today. `helpTopicForContext` and the `HtmlHelp` class go with that code, so the header has to drop them, and anything else that uses them still needs a look. That especially includes tests that reach `HtmlHelp::window()`.

The build has to produce the viewer library and install it next to the executable. It also has to stop linking the help module into the main target, or the whole exercise gains nothing. The build-time directory define has to be set. This sits alongside other startup work, such as the lazily loaded program icon and the startup timing switches, so a timing run should show whether the gain is real.

Tests should pin down several things. With no viewer library reachable, `callHtmlHelp` returns 0, does not crash and does not retry. With the library present, the arguments reach the entry unchanged and its return value comes back. The existing viewer behaviour, meaning context topics, the index fallback and rejection of unknown commands, should be tested against the library directly. A check that the main binary no longer depends on the help module would guard against it creeping back in.